Adding the Jacobian columns into a vector on the worker pool, split by data ranges, burns roughly eight times the CPU of a single plain pass and is no faster. This combination should be cheap again. The header comment describing the solver's Jacobian products should say where each product actually runs.

Today AddJacobianCombination splits the padded data into chunks of at least 64, about two per worker, and each claimed chunk loops over every parameter. The chunking keeps every datum summing the columns in parameter order, so the values match the plain loop. The cost is that each worker reads every column in short pieces, so the pass is memory-bound with poor locality. That explains the wasted CPU with no speedup. Splitting by parameter instead would break the order of each datum's sum. So I'll run the combination as the single plain loop on the calling thread. It keeps the four-wide vector update over whole blocks of eight and still skips zero coefficients.

JacobianColumnDots stays on the pool by parameter ranges. The header comment has to say that only the dots go to the pool and that the combination runs on the caller. The source file's opening comment needs the same correction. A test should pin that b comes out bit for bit equal to the plain scalar loop at any thread count, including when some coefficients are zero and the size is not a multiple of eight.